The Save-file helper only takes a filter string and returns a path. Callers that offer several file types ("Testo (*.txt);;...") cannot choose which type the dialog shows first, and they cannot learn which type the user picked. They need this to pick the right output format. Recorded tests must also be able to answer with a chosen type.

Today ScegliFileDaSalvare goes through Percorso with RP::FileSalva. It either records the call and takes the scripted answer, or it calls QFileDialog::getSaveFileName without a selected-filter argument, so the user's filter choice is lost. I add an overload that takes the filter by reference. In live use I pass a copy of it to the dialog. I write the copy back only when the returned path is non-empty, because a cancelled dialog must leave the caller's filter as it was. I don't reuse Percorso here: it only hands back one string, and this overload needs a second value out.

In replay I record titolo, cartella, filtro and filtroScelto under FileSalva. The answer can be a plain string, which is taken as the path with the filter untouched. It can also be a string list or variant list of path and filter. The filter is updated only when the path is non-empty and a second item exists. A missing answer means an empty path. The header comment has to document this. Tests should pin down: a string answer, a two-item answer updating the filter, an empty-path list leaving it unchanged, and the recorded filtroScelto being the initial one.